Several places in the editor turn a text's line breaks (CR LF, lone CR, LF) into plain LFs, and each does it with its own copy of the same two replacements. These are the doc-string dialog, the grid's shown cell text and the guarded paste box. Any fix or change has to be made in each copy. They should all share one rule so that line breaks are handled the same way everywhere.

In the doc-string dialog, the local helper ForBox first replaces "\r\n" with "\n" and then any leftover '\r' with '\n'. It is used for the text handed to setPlainText. reject() also uses it on both sides of the comparison that decides whether to ask before throwing changes away. ShownCellText in the grid code and GuardedPasteEdit::InsertPastedText do exactly the same two replacements inline. I am moving this into one shared helper in the platform layer, WithLineFeeds, which takes the QString by value. The paste box can then hand its text over with std::move and skip a copy. ForBox goes away, and every caller includes LineFeeds.h.

The order of the two replacements matters. If a lone-CR replacement ran first, a CR LF pair would become two LFs, so the helper has to keep CR LF first. The dialog's own TextOfBox, which changes paragraph and line separators into "\r\n", stays in the dialog. Those separators exist only in the edit's document, so that step is not the same job. A test should pin down that CR LF, lone CR and LF each come out as one LF, and that mixed endings never double up. Opening the dialog and cancelling with no edits should still not ask about discarding.